Reading a line file today opens whatever sits at the path and reads it. If a named pipe or a device has been put in place of the file, the reader can block indefinitely waiting for data. A directory in the file's place is not rejected either. Bounded file reads should fail promptly on anything that is not a regular file, while keeping the current bound and the memory economy. Other bounded reads in the project should get the same behaviour.

ILineFileLayer::Read opens the path with O_RDONLY | O_CLOEXEC, uses fstat to size the buffer to the smaller of the file size and `max`, and then reads in 64 KiB growth steps up to `max`, retrying on EINTR. It never checks what kind of file it opened. A FIFO with no writer makes open block, and a character device can block in read. The result of fstat is used only for sizing, so a failed fstat just falls back to `max`. The same bounded read is probably wanted for message files and a request program's result. For that reason I am moving the logic into the platform file utilities as fsys::ReadFileStart rather than patching this one spot. Read then becomes a thin call that clamps a negative `max` to 0 before converting to size_t, because the old cast of a negative int would have produced a huge bound.

The new function opens with O_NONBLOCK so that opening a FIFO does not hang. It then requires fstat to succeed and S_ISREG to hold, and otherwise closes the fd and returns false. O_NONBLOCK does not affect reads of a regular file, so the read loop stays as it is. The output is cleared first, so a failure leaves it empty. The tests should pin down a short file read in full, a long file cut at the bound, a bound larger than the file, and a zero bound. They should also check that a missing path, a FIFO and a directory each return false with empty output, even when the output vector starts non-empty.